The kill-during-run test for grouped archives picks its kill moments from a fixed 40 ms window. On a machine where a whole run takes much more or much less than that, most kills land before the tool does anything or after it has finished, so the test passes without exercising the risky middle. Kill points should cover the span a real run takes on that machine, and the output should report how many kills actually hit the append phase.

Right now each of the 25 attempts in AKilledRunNeverLeavesAMixedArchive sleeps random() % 40000 microseconds before KillProgram. That constant is a guess about timing. If the tool finishes in a few milliseconds, most kills come after completion and only bump `finished`. If it takes far longer, every kill falls early in the run. Either way the directory-atomicity check on `now.substr(0, 0x34 + 8 * count)` seldom sees a genuinely interrupted archive. The printout gives only the finished count, so nobody can tell whether the interesting window was hit at all.

Before the loop I will do one full, unkilled run of Vornith on a fresh copy of `original`, assert it exits with status 0, and time it with steady_clock in microseconds. Each attempt then sleeps random() % (whole + 1), which avoids a modulo by zero if the run is very fast. This is better than just tuning the constant, because it adapts to the machine. I also count attempts where the archive is not all_new yet is larger than `original`. That means the kill came while data was being appended but before the directory was rewritten. I print this count next to `finished`. The seed stays fixed, so the spread is reproducible for a given timing. The measuring run also writes into a.arc, which the loop overwrites with `original` at the start of each attempt.